When the read of an area's DESCRIPT.ION fails part-way, the program treats whatever lines it got before the failure as the whole file. It can then rewrite DESCRIPT.ION from those lines, for example when a description is removed or a file is renamed, and everything after the failure point is silently lost. A read error must be reported as a failure and never taken for the end of the file. In that case DESCRIPT.ION should keep every byte it had. The area should stop using it for lookups and appends, and the caller should get the error back.

Today `loaded_list` returns a reference to the loaded `DescriptionList`. When the load fails, it calls `end_run_file` with the cant_read text for both DESCRIPT.ION and the comment list. The comment list should still end the run, because that matches what happens when it cannot be opened. DESCRIPT.ION belongs to a single area, though. A failed read of it should pass that area over rather than stop the whole run, and nothing built on the partial list may ever be written back. The trouble is the part-way failure, where the first blocks come in and a later block errors. Any path that later rewrites the file from the loaded lines would truncate it.

I'll make `loaded_list` return a pointer. For DESCRIPT.ION it returns null after reporting through `area_read_failed` with `descript_ion_path`. It also calls a new helper, `stop_using_descript_ion`, which clears `descript_open` and `descript_update`, resets the `descript_ion` stream and forgets the loaded lines. Forgetting the lines matters: a later lookup must not hit a half-loaded list, and it must not reload from a closed file. I could keep the reference and add an "unusable" flag on the list, but then every caller would have to check it. Dropping the stream means the existing `descript_open` checks already cover later lookups and appends, probably with no extra guards. Every caller of `loaded_list` now has to handle null. `description_from_list` should report no description, and `descript_ion_remove` and the rename path have to propagate the Status instead of rewriting.

For tests, the existing rewrite test should now check that `descript_ion_remove` returns success both when the name has no line and when it removes one. The new case builds a DESCRIPT.ION large enough to span several blocks: one foo.zip line plus 2000 numbered lines. It arms a read fault on "descript.ion" at the second read with EIO. The test then expects the remove to return `error_from_errno(EIO)`, the file to be byte-identical, and `descript_open` to be false with the stream null. After that, `find_description` for FOO.ZIP should return false, `descript_ion_append` of NEW.ZIP should leave the file unchanged, and the area directory should hold only descript.ion, with no work file left behind.

The same rule applies to other run files: the area file, flsearch.ctl, kavrin.cfg, kavrin.old, the work list and the announced list each need a failed read reported, not treated as end of file. Those are handled elsewhere. Here I only keep DESCRIPT.ION consistent with that rule.